The plotter test suites each carry their own copy of the same setup: a MaskPen canvas, a −5..5 window, an evaluator, a scripted event pump, an active flag, colour constants, and helpers like Show and Inked. These copies already drift, for example in canvas size and in which helpers each suite has. Gather this common plot-surface scaffolding in one shared place so the plotter, relation and reliable-plot tests use the same setup, and a change to how slots are plotted only needs fixing once.

Right now PlotterTest builds its own Canvas plot_ of 200 by 100 in MaskPen, a ViewWindow of −5..5 on both axes, an Evaluator, a ScriptedEventPump and an active_ flag. It defines kWhite and kRed, a Show that resizes and sets the window, and an Inked count. Its Plot calls PlotSlot with a brace-built context. RelationPlotTest and ReliablePlotTest repeat almost all of this. The relation suite uses a 100 by 100 canvas. The reliable suite passes a trailing true into the context and has its own RedIn helper.

I'm moving all of that into a shared fixture, test::PlotSurfaceTest, in plot_surface_test.h. It will hold the canvas, window, evaluator, pump, flag, colours, Show, Inked and a Draw(f, settings, y, reliable) that wraps PlotSlot. PlotterTest then keeps only Plot, which forwards to Draw, plus Settings and RedInColumns. I keep those helpers because they are specific to each suite. A free helper function was the other choice. I prefer a base fixture because the tests read plot_ and window_ directly, so protected members keep every test body unchanged.

The relation suite needs 100 by 100, so its constructor calls Show(100, 100, window_), while the shared default stays 200 by 100. I need to check that RedIn, which the reliable suite still uses, lives in the base. kRed also has to stay visible to RedInColumns here. The scripted pump include moves into the header. The existing tests are the pin. They should pass unchanged, which shows the shared surface is the same as each copy it replaces.